The playback return card shows the project's title and subtitle in a fixed caption font. Han characters in them can appear in the wrong regional glyph forms, such as Japanese text drawn with Chinese shapes. They should take the forms of the project's own language, as the clip list's titles are meant to, so the app reads consistently to the user.

Right now GlobalPlaybackReturnCard::setContent passes project.name and the subtitle to the two ScrollingSingleLineText widgets with the plain setText(text). The widgets keep whatever font they were built with, so shared Han code points are drawn in the default system forms. That ignores the project's language. The clip list delegate is getting the same treatment: it takes the project's Han forms from the clip texts through LumaroStyle::projectHanForms and picks a font with LumaroStyle::fontForText. I will do the same here. I will build the list of lines from project.clips, compute the forms once, and give each text a font derived from its caption style (caption DemiBold for the title, caption2 Medium for the subtitle).

The widget only knows its font from construction, so it needs a setText(text, font) overload. When the font differs, I store it and clear m_text, so the single-argument setText does not skip the update just because the string is unchanged. That path probably re-measures. When the font is the same, the call behaves as before. A test should check that switching only the font updates textFont() and re-lays out the text, and that a project whose lines don't reveal the forms still works.